Several widget tests each carry their own copy of the same keyboard test scaffolding: a data function listing Space, Return and Enter as key rows, and in some files a pixel check for the focus ring. The copies can drift apart. These helpers should live in one shared place that every test uses, so that keyboard behaviour is tested the same way everywhere.

Right now the keyboard-opening data function in this Git details test declares an int "key" column by hand and adds three rows: Space, Return and Enter. The repository section and settings tests spell out the same three rows. Those tests, and the toolbar test, also each define an identical drawsFocusRing in an anonymous namespace, which grabs the widget and compares the middle of its top edge with the palette's Highlight colour within a tolerance of 40. The duplication is the problem. It is better to move both pieces into a shared header next to the other test helpers in common than to leave them as per-file statics, because a fix to the tolerance or to the key list would otherwise have to be made in three places.

In this file I only need to include the new header and replace the body of the _data function with KeyboardPress::addKeyRows(). The test body still fetches the "key" column, so the helper has to keep that column name and its int type, and it has to add the same three rows with the same row names. The existing tests then cover the helper without further work. Any other file that still declares drawsFocusRing locally probably needs the same cleanup.